Several test files each carry their own private copy of the same little helper that reads a whole file into a string. These include the vyrcheck jobs test, the vyrcheck fault test and the vyrserve fault test. The copies can drift apart, and every new test that needs one pastes it in again. The tests should share a single reader so there is one behaviour to trust and maintain.

Today this test has a file-local `readFile` that opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. It uses it to capture the child's stdout and stderr from the scratch directory, and also to collect every regular file under the output tree into `run.copies`, keyed by relative path. The two fault tests define the exact same function. None of the copies checks whether the open succeeded, so a missing file simply reads as empty. I want the shared reader to keep that and to keep binary mode, because the fault tests compare against exact bytes and an empty string. The vyrserve test expects `readFile(scratch / "out")` to equal "".

So I put one `wholeFile` in a shared support header next to `faultsets.h`. I drop the local copies and the now-unused `<iterator>` include, and switch every call site. `<fstream>` stays in the include list. Whether it is still needed here, probably for writing inputs elsewhere in the file, needs a look. The existing tests are the check: the captured output and the copied file contents should compare exactly as before. The build also has to pick up the new header path.